The MainWindow test that switches the month or year only checks the visible results: the period label, the row count and the totals. If a refill of the grid breaks Qt's item-model rules, for example bad row counts or inconsistent change signals, the test still passes. The test should fail whenever the grid's model misbehaves during any refill.

ChangingMonthOrYearRefillsGridAndTotals builds a Fixture, moves ComboBox1 through its indexes and reads the period label and StringGrid1's rowCount. Those checks only look at the end state after each refill. A model can reach the right row count but emit the wrong signals on the way, for example inserting without beginInsertRows, or resetting in a way that leaves views stale. Views and proxies would mis-draw that, and no assertion here would notice. Qt ships QAbstractItemModelTester, which hooks every signal of a model and checks its invariants as they happen. I plan to attach one to StringGrid1->gridModel() at the top of this test, so it watches every refill the combo changes trigger.

I will use the Fatal reporting mode so that a broken rule stops the test outright. A warning in the log is easy to miss. The tester has to be created before the first setCurrentIndex, otherwise it misses the earliest refill. This needs the QAbstractItemModelTester include. It probably also needs Qt's Test module linked into the test target, which I still need to check. The existing expectations stay as they are.